With refined mode on, the closed-form simulation mostly returns the same curves as the ordinary closed form. Sweeps at a planar electrode are still the semi-derivative of a 5 mV staircase scaled by sqrt(Estep / 5 mV). Pulse techniques still use a sampling factor instead of the real pulse waveform. A microdisc is handled at its bare radius, and the rotating disk's sweep is still semi-differentiated.

Refined mode should give curves that follow the textbook results closely: the irreversible sweep peak, Cottrell on the normal-pulse plateau, and the superposed differential-pulse response. This matters because users choose refined mode to get results they can trust.

In refined mode the closed-form run currently fills every charge-transfer column point by point through ComponentAt. For a sweep, AnalyticalPostProcessing then semi-differentiates the sampled step response and rescales it by Sqrt(m.Estep / kWrittenSweepStep). That is only correct for the 5 mV staircase the current functions are written for. For the pulse techniques it is an approximation that ignores the history of the applied waveform. The Refined flag has no effect on any of this.

For pulses I want each column to be the superposition of step responses over the whole waveform, sampled at the end of the pulse with no sampling factor. That needs the waveform on hand, so RunTerms gets a PulseProgram built from Estart, Epulse, tpulse and a hold time. The hold comes from PulseHoldTime for techniques 3 and 4 and is zero for square wave (technique 5). It is built only when refined, not digital, and the technique is between 3 and 5. In ComponentAt, normal and differential pulse at planar or radial electrodes return early through NormalPulseSuperposed and DiffPulseSuperposed. The differential pulse amplitude takes its sign from the sweep direction, the same way forwardSweep flips it elsewhere.

Square wave and the planar sweep are better done a whole column at a time. The square wave depends on the staircase as a whole, and a sweep from the convolution integral equation is naturally solved over all N points together. So a RefinedColumn helper fills col(1..N) and returns false when the point-by-point path should run instead. The planar sweep goes through ConvolutionSweep with the effective formal potential and the real rate |Estep| / tdrop. I keep radial sweeps on the semi-derivative path, because the radial convolution kernel is not exact for cylinders or the disc.

Post-processing has to know which sweeps were already done this way. For a planar sweep, and for the rotating disk whose steady Levich wave is taken as it is, both the semi-differentiation and the sqrt(Estep / 5 mV) scaling must be skipped. Otherwise they would be applied twice.

The microdisc becomes the sphere with the same area and the same steady-state current, at radius pi r / 4. That sphere is exact at short times and in the steady state, and within 7 % of Shoup and Szabo in between. I set t.el.Radius for it, so the steady term in the rotating/steady branch has to read t.el.Radius rather than m.Radius. The theoretical-values printout must use the same radius and the stationary irreversible half-wave rate, so it agrees with the simulated curves. For pulses, PrintTheoreticalPeak gets a callback so the printed values match the refined simulation.

Tests should check these cases against textbook values:
- the refined irreversible sweep against the 0.4958 peak and its Ep, at a tight tolerance;
- refined normal pulse against Cottrell at tpulse on the plateau;
- refined differential pulse against the maximum of superposed Nernstian responses;
- the stationary irreversible E1/2 at x = 0.4330, and the Levich value and Erev for the rotating disk;
- for techniques 3 to 5, the printed theoretical peak agreeing with the simulated one.

Non-refined runs must stay exactly as before.